Exporting with `-o` to a named pipe is broken. Today the export is written to a temporary file that is then renamed over the target. A FIFO given as the output is therefore replaced by a regular file, and whoever reads the pipe gets nothing. Writing to a pipe should deliver the export through the pipe and leave it a pipe. Ordinary files should keep their current guarantee: they appear, whole, only once the export succeeded, and a failed export leaves an existing file untouched.

Right now `Export` wraps the `-o` path in a `QSaveFile`. It opens it write-only, hands it to `ExportSink`, and commits only if `ExportLog` succeeded and `exported->Written` is set. When the file cannot be opened or committed, it reports "%1 cannot be written" with the file's `errorString()`. That atomic write-then-rename is exactly what we want for regular files, but it is the cause here. `QSaveFile` writes to a sibling temporary and renames it over the path, so a FIFO is replaced by a regular file holding the data, and nobody reading the pipe ever sees it. Special files like a pipe cannot be committed atomically anyway, so they have to be opened and written directly.

Rather than branching inline in `Export`, I want a small output-file type that decides between the atomic path and a direct write. It exposes `Open(error)`, `Device()` and `Commit(error)` and composes its own error text, so the command just forwards the message to `tool.Fail`. The new messages should probably keep the "cannot be written" wording. It probably also has to preserve the check that every write succeeded, which `exported->Written` carried, so I need to confirm how that result reaches `Commit`. The existing test that an unwritable output leaves the old file intact must keep passing. A new test should create a FIFO and open it for reading non-blocking first, so the tool's open doesn't wait. It should then check that the piped bytes equal the stdout export and that the path is still a FIFO afterwards.